The restore buttons on the wallpaper and logo path fields in the wallpaper page still take their "view-restore" icon straight from Qt's theme lookup. Every other icon in the editor is drawn from the desktop icon theme's own files at a fixed size, which keeps icons consistent with the desktop and reads each file once. These two buttons should be drawn the same way.

Right now setupControls() calls QIcon::fromTheme("view-restore") twice, once for the wallpaper line edit's leading action and once for the logo line edit's. That bypasses the theme-file path the rest of the editor uses. The project already has themeIcon(name, size), which draws the file the current theme resolves for a given size, and it keeps QIcon::fromTheme(name) as the fallback. Switching to it costs nothing where the theme lacks the icon, because Qt's own fallbacks still apply. I'll build the icon once and share it between both actions instead of looking it up twice.

themeIcon needs a size. These are small line-edit action icons, so style()->pixelMetric(QStyle::PM_SmallIconSize) is the natural choice. Because the application style is being set before the first widget is created, the page's style() should report the real small-icon metric. That needs the themeicon.h and QStyle includes. The tooltips and leading positions stay as they are. A test could check that, with a theme that supplies view-restore, the action's icon is drawn from that file at the small-icon size. It should also check that without the file the icon is Qt's own.